The table of cases in the archive-check test, which checks that ends and faults come from the structure rather than from what follows, is hard to read. Most "damaged" or "lying" inputs are built by a five- or six-line lambda that copies a sample, changes one byte or writes one 32-bit field, and returns the copy. The boilerplate hides which byte is touched and why. I want each of these cases to fit on one line that says what it corrupts and where, with its comment kept. Every case should still expect the same verdict and end as it does now.

Today every corrupted input in the case table is built the same way. A lambda copies one of the sample archives (zip, xz, bz2, zst, lz4, lz, rar5, cab, cpio) into a local string. It then either XORs or ORs one byte, assigns one byte, or calls Put32 to overwrite a little-endian word, and returns the string. The logic is trivial, but repeating it ten times makes the table long. The one thing that matters, the offset and the change, sits in the middle of each block, and the explaining comments trail off the ends of lines.

The pattern falls into two shapes. One is "a copy with some bits flipped at an offset" and the other is "a copy with a 32-bit value at an offset". I will add two small free helpers next to StreamedStoredZip, one per shape. Both take the string by value, so the copy the lambdas make by hand happens in the parameter, and both return it. Each case then becomes a one-line lambda. The lzip case can also append its 600 zero bytes in the same expression. I keep the lambdas rather than computing the strings up front because the Case struct already takes a generator, and the cases capture the samples by reference. Only the lambda bodies change. I prefer two narrow helpers to one general "mutate" helper that takes a callback, which would just move the boilerplate somewhere else.

Two of the cases that change one byte do not use XOR today, and they need care. The zstd case ORs 0x06 into byte 6, which forces the block-type bits to the reserved value 3 whatever they held. Flipping only 0x02 gives the same result only if the first block is of kind 2, compressed. I believe it is, and I will write that assumption into the comment ("kind 2 made 3") so it is visible rather than implied. The cpio case assigns 'x' to byte 511. XORing with 'x' is equivalent only if that byte is zero, which it probably is, since the case is about a block that should be zero padding. If the sample ever changes so that either assumption breaks, the verdict would change and the test would flag it rather than silently pass.

The remaining cases translate directly. The zip directory offset is written as 41 at size minus 6. The zip member byte 38 and the xz byte 13 are flipped with mask 1, as are bz2 byte 12, lz4 byte 6 and rar5 byte 14. The lzip byte at size minus 8 is flipped with 0x40, and the cab size field at 8 is set to 5000. I will move the trailing comments on the xz, bz2 and zstd cases onto their own lines above the lambda, so the one-liners stay short. I will also reword "bits 80..111" as "bits 80 to 111".

Nothing outside this test file should need to change. Put32 already exists here, and the helpers rely on it and on std::uint32_t and std::size_t, which the file probably already pulls in. It is worth checking that cstdint is included rather than arriving transitively.

For verification, the test itself is the specification. Every case should keep its expected Verdict and end, meaning kDamaged or kTruncated with kUnknown, the cab end of 5000, and the cpio end computed from "TRAILER!!!". The whole table should pass unchanged. A failure in the zstd or cpio case would tell me that one of the two byte assumptions above is wrong.